In the alarm editor, choosing an alarm's picture and choosing its sound are handled by two nearly identical copies of the same steps. The daily and weekly schedule pages also build the same rows twice. I want each done in one place, so a fix to one cannot miss the other.

Today `bbVisualFileClick` and `bbSoundFileClick` each do the same steps. They return if `editable(EditedAlarm)` fails. They call `AskPicture` or `AskSound` with `QueryPath("Pics")` or `QueryPath("Alarms")`, and treat a cancel as an empty string, which clears the file. They store the result, cut to 180 characters, in `VisualFile` or `SoundFile`. Then they set the matching button's caption through `FileNamePart`. Only the chooser, the folder, the alarm field and the button differ.

I'll add one private helper that takes those four things. The field is a pointer to a `ShortString<180>` member of `TAlarm`. The chooser's `std::function` type gets a `Chooser` alias, and `QPushButton` needs a forward declaration. The result is cut to 180 once and used for both the field and the caption. I'll also note that a cancel deliberately removes the file.

`bbDocFileClick` stays as it is; I still need to check whether it differs. On the mode pages, the daily and weekly time, "Every" and start-date rows move into one helper. This changes the daily page's row stretch from 3 to 4, matching the weekly page.

Tests should pin down four things: cancelling clears both the field and the caption, a long path is cut to 180, a non-editable alarm is left untouched, and each chooser receives its own folder.